The headless host's web view can't yet stand in for a real page now that web views load full requests and ask their delegate about richer navigations. Tests need it to keep each request it was given, including cache policy and timeout. They also need to drive what a page would do: a navigation from the main frame or a subframe, with or without a user gesture; a failed load; and the page process ending. Without this, code such as the landing pages' bridge rules can only be checked against a desktop view or a hand-rolled fake.

Web views no longer take a bare URL plus a cache policy and timeout stored on the base class. `loadRequestWithCachePolicy` and its stored fields are going away. A plain `loadRequest(url)` now wraps the URL in a `WebViewRequest`, records the web-load event and hands the whole request to `loadURL`. The delegate's should-start question now gets a `WebViewNavigation` carrying the URL, type, whether it came from the main frame and an optional user gesture. There is also a new `webViewWebProcessDidTerminate` callback. The headless host's web view probably only remembers URLs and script calls today. So a test running against it cannot see the cache policy or timeout, and cannot reproduce a page asking to navigate, failing or crashing.

I want the headless view to keep every `WebViewRequest` it receives in order, and to offer a few simulate calls. A simulated navigation asks the delegate with the navigation as given and returns whether the load may go ahead. It moves the current URL only when the navigation is from the main frame and allowed. A simulated load failure and a simulated process termination go through the base class's reporting paths, so the event log sees them exactly as it would from a real host. I prefer this over having each test grow its own scripted subclass, as the canvas test does. The headless host is what most tests get from `WebView::create`, so it should behave like a page without extra setup.

Edge cases to get right. A subframe navigation must not change the page's URL. A refused navigation returns false. A navigation with no gesture leaves `userGesture` empty, so it reads false, while a gesture id passes through unchanged. A cancelled load, which has `kCancelledErrorCode` (-999), still reaches the delegate's failure callback but must not be logged as a web failure. A termination is logged as a crash with its reason passed to the delegate. Whether the cancelled-load filter lives in the base class or in the host still needs a check before I wire it up.

The test should pin all of this down in one pass. A recorder delegate refuses one URL and collects the navigations, failure codes and termination reasons it receives. The test checks that the request keeps `ReloadIgnoringLocalAndRemoteCacheData` and a timeout of 600. It then checks the current URL before and after a subframe load and a main-frame load, the three recorded navigations with their frame and gesture fields, and the failure codes -1004 and -999. Finally, it checks that the event log holds exactly web-load, web-failed and web-crashed, in that order.